When a magnetic stirrer is forgotten from the station strip, closing the station still makes its hidden panel save its set values. This brings back the section it just lost in SoftParameter.ini. Closing should leave that section gone, and the other stirrers' settings and ports should stay as they are.

Today `CWorkDlg::Forget` marks a non-first instrument in `forgotten_`, hides its tab and refreshes the tabs. Its page stays alive, though, and the hosted panel keeps the settings section it was given. When the station closes, that panel probably still writes its set values into that section. A `MagnetStir2]` header then turns up again even though the strip has dropped it. I could guard every write path on close with a `forgotten_` check. It seems simpler to change what the panel itself holds. A private helper can hand the `CExpMSDlg` page's hosted panel an empty section on forget, which presumably means "write nothing", and I need to confirm that. When `ConnectNew` reuses that slot, the helper restores `ChoiceSection(true, PlaceOf(index))`.

The helper must do nothing for `kMagnetic` and for non-magnetic instruments. The first stirrer is never forgotten, and overhead pages are not `CExpMSDlg`. The existing strip test should go on to `CloseStation(false)` and reset the window. It should then check that there is still no `MagnetStir2]` section, that `MagnetStir3` keeps `IniSetSpeed` 700, and that the third choice's port is still `secondDevice`.